The popup calculator and the main form each keep their own copy of the logic that nudges a window back inside the available screen area. The two copies are identical today, but could drift apart. Both places should share one definition of "keep a window on screen", so they stay consistent.

PopupCalculator::Placement puts the popup below the anchor, right-aligned to it, and flips it above when it would pass the bottom. It then clamps left and top into the available rect. Where the popup is wider or taller than that rect, std::max pins it to the rect's top-left corner. TForm1 has an anonymous-namespace insideOf that does exactly the same arithmetic. It is used in setVisible and moveEvent, and its comment gives the worked example (354, 207, 353 x 298) in 640 x 512 -> (287, 207). Two copies of off-by-one-sensitive clamping is the real problem.

I'll move that helper into a shared ScreenArea::KeptInside that returns the top-left corner. Placement calls moveTopLeft with it, and TForm1 drops insideOf and calls the shared helper. Returning a point rather than a rect fits both callers: TForm1 needs a point for move(). Behaviour should not change. A test should pin down the documented example, a window already inside staying put, and an oversized window landing on the available top-left.